Changes made to a cracker (its type, parameters, centre of mass, enabled state or index) after the scene is built are not reliably taken up when playback returns to the start frame. A run from the start should use the cracker as it is now, the way a freshly opened scene would.

Today `zylCrackerNode::evaluateAttributes` reads every change-flag plug (`inCollisionType`, `ca_cracker`, `ca_crackerParam`, `ca_centerMass`, `ca_enabled`, `ca_index`) and then also reads the `solver` plug. The solver, when it goes back to its minimum time, should have each node take its pending changes before the run starts. It cannot call `evaluateAttributes` for that, because that reads the solver plug from inside the solver's own start-up. That probably causes a re-entrant or cyclic evaluation. Rigid bodies and fracture bodies face the same problem and need the same kind of split.

So I am splitting the cracker method. `pullChangeFlags` reads only the change flags, and `evaluateAttributes` calls it and then reads `solver`, exactly as before, so existing callers see no difference. The solver's start path then calls `pullChangeFlags` on each cracker. A test should edit `ca_crackerParam` after the build, return to the start frame, and check that the run uses the new value. It should also confirm that this pull does not compute the solver a second time.